Placing an order means passing nine loose arguments (symbol, side, type, quantity, prices, time in force, position effect, instrument id) through the Broker interface, and the test fake keeps its own copy of those fields. Every back end re-parses side and type strings. Orders should travel as one typed value through every broker and the test double, so callers and tests stay consistent and cannot drift.

Right now the Broker interface's place_order takes nine positional parameters. Each implementation compares strings like "BUY", "MARKET" or "GTC", and the IBKR one falls back to "DAY" for any unknown time in force and refuses any unknown order type. The web broker's OrderInput copies the same nine fields again, and the test FakeBroker defines a PlacedOrder struct that mirrors them field by field. All of these have to be kept in step by hand. I'm replacing the signature with place_order(const OrderRequest&), where side and order type are enums. Then IBKR can switch over OrderKind::Market and OrderKind::Limit, and the enum-to-wire mapping lives in helpers like side_text and time_in_force_text. OrderInput nests the request in place of copying it.

In the fake, PlacedOrder goes away and placed becomes a vector of OrderRequest, pushed as-is. That way tests assert on the exact value the caller built, not a re-assembled copy. Every override (IBKR, the web broker, and the fake) and every call site has to move together. Tests should pin down a few things: a limit order with no price, or a non-finite one, is still refused; a non-positive quantity is refused; SELL still produces a negative payload quantity; and the fake records the request unchanged.